When the UI thread is busy while a page navigates, the first things the new document does can see the wrong address for its frame. OnContextCreated and the document's first bridge calls can report the previous document's URL, or no URL at all for a new subframe. That happens because the frame's address only updates once the UI thread gets around to the navigation event. A frame's URL, name and parent should already be the new document's by the time its context is created and it calls the bridge, however long the UI thread is held.

Right now OnSessionEvent runs on the reader thread. Pickers get the first look at an event, then the reader-thread handlers, and anything the UI handlers cover is posted to the UI thread. Page.frameNavigated and Page.frameAttached are both UI handlers. So OnFrameNavigated is where FrameFor(...)->SetName, SetParent and OnNavigated run, and the frameAttached lambda is where a parent gets set, all on the UI thread. The engine reports a document's commit before that document's first request. The bridge's requests and calls are also handled on the reader thread, so they can arrive while the navigated event is still waiting in the UI queue. When that happens, the frame still holds the old address, or none if it just attached, as seen from OnContextCreated and from the calls.

The fix is to note frame facts on the reader thread, in order with the other engine messages. I'll add NoteFrame and call it from OnSessionEvent for those two methods before anything else runs. That way pickers and reader handlers already see the updated frame. The attach handling moves into NoteFrame and its UI registration goes away, since it does nothing beyond setting the parent. For a navigation, NoteFrame sets the name, parent and address. OnFrameNavigated stays on the UI thread for what the client and window care about: the main-frame check, resetting dialogs_shown_, and whatever comes after that. Posting sooner or blocking the reader until the UI thread catches up would not work, because a busy UI thread is exactly the case that breaks. Both places need the same rule for the address, where an error page's unreachableUrl takes precedence over url. I'll put that in a small NavigatedUrl helper so they can't drift apart.

One thing still to check is that FrameImpl's setters hold up when the reader thread writes and the UI thread reads. They probably need a lock, or the members may already have one. OnFrameNavigated still calls FrameFor, which finds the frame NoteFrame already created. The NoteFrame declaration in the header should state that it runs on the reader thread.

The test should load one page, start loading a second, and hold the UI thread with a posted task until the second document has reported its frame URL. The two reports should be the first and second addresses in that order, and a context event for the main frame at the second address should be recorded.